The CPU path that finds the critical explicit time step only looks at solid elements. Parts that contain shell or beam elements are skipped, so the step can be too large for stability. The smallest stable step should account for every element type.

Right now smallestElementStepCpu walks each part's solid elements. For each one it calls computeSolidCharactLengthCpu, then computeSolidTimeStepCpu with the part's materialNew and safeFactor, and passes the result to considerElementStep so it can keep the worst step. The element manager also holds shell_element_array_cpu and beam_element_array_cpu, and those arrays are never visited. A model made of shells or beams, or a mix, therefore ends up with a step limited only by its solids, or with no real limit when it has none. That can make the explicit integration unstable.

The simplest fix keeps the same pattern inside the per-part loop. I loop over shells, compute each characteristic length, then get its step through computeShellTimeStep. I loop over beams and use computeBeamTimeStep directly. That assumes the beam step either needs no separate length computation or computes it internally, which I should check. Both results go to considerElementStep, so the element id reported as worst stays correct across all types. It is also worth checking whether the GPU path has the same gap. A test should build a part with a small shell or beam next to larger solids and assert that the returned step and id come from that element.